When the terminal running the unit simulator closes, SIGHUP kills it outright, so the pseudo-terminal link and device are not cleaned up as they are on SIGINT or SIGTERM. A hang-up should stop the simulator the same orderly way.

StopSignals installs one handler, `wake`, for SIGINT and SIGTERM, which turns the signal into input on a pipe the poll loop watches. It sets SIGPIPE to ignored, saves each previous action, and restores them in the destructor. SIGHUP is left at its default, so a closed terminal ends the process without the loop's cleanup. The fix is to treat SIGHUP like the other two. I install the same `wake` handler for it, keep the old action in a new `previous_hup_` member, and restore that in the destructor next to the others. Ignoring SIGHUP would be simpler, but then the simulator would keep running with no terminal.

The class comment, the RunPtyHost comment and the usage text all list the stop signals, so each needs SIGHUP added. A test should send SIGHUP to a running unitsim and check that it exits with status 0, as the existing tests probably already do for SIGTERM.